The default lock file and the journal are each written by their own copy of the same create, write, close and remove-on-failure steps. The two copies can drift apart. Both should share one behaviour, so that a new file that cannot be written whole is always removed again.

Today writeDefaultLockFile refuses an empty path or one that already exists (via lstat on files::resolveCase), then gets a free file number, opens it, writes kLockDataOffset zero bytes followed by the lock record, closes it, and unlinks the path if the write or close failed. writeJournal in the catalog code does the same dance with its encoded bytes and 0644 permissions. I am moving that sequence into one helper next to WriteUndo. It takes the path, the bytes and the permissions and still goes through the file layer, so a test can make the write fail. Each caller then builds its bytes and makes one call. The refusal check and the LockInfo with kNoLockCode stay in writeDefaultLockFile, because only the lock file needs them.

One difference needs a look. The lock file was opened with files::Binary, but the helper opens with files::Output, as the journal did. Because an existing path is already refused, this is probably harmless. Still, I should check what each mode does in the file layer. The helper needs unistd.h for unlink and sys/types.h in the header for mode_t. Tests should pin that a failed write or close leaves no file behind for both callers, that the lock file gets kLockFilePerms, and that its bytes are exactly the zero padding plus the record.